When a site is deployed a second time over SFTP, the existing script and its runtime files are replaced in a way that can leave the site briefly without a working script. Redeploying should swap each live file in one step, finish with the usual completion message, ask nothing about deleting files first, and leave no temporary files in the home folder.

The upload path for FTP is moving to a staged scheme. Each file is stored under a temporary `.qp-` name, the script's mode is set on that temporary name, and then everything is renamed into place, runtime first and script last, followed by a "設置が完了しました。" line. SFTP needs the same guarantee. libssh only offers version 3's rename, and that refuses a target that already exists. So I plan to send OpenSSH's posix-rename extension myself on a separate sftp channel. If the server does not support it, the client falls back to removing the target and then renaming, which probably explains the "削除してから" wording in that path. TSftpClient will also need Rename and RemoteSize overrides.

The existing SFTP end-to-end test against the real sshd already does one deploy and runs the script. I will extend it with a second upload of the same project. That second run must exit 0, print the completion message, and never mention the delete-first fallback, since OpenSSH supports posix-rename. Counting `.qp-` entries with `ls -A` must give zero, which shows that nothing temporary is left behind.